The LAN reader's damage-report tests check the reported diagnostic but only count how many trace lines come back, so they would still pass if the reader dropped the wrong entries or returned them in the wrong order. Two framing rows repeat the damage cases, and a file-reading helper hides an open failure as an ordinary trace line. The tests should state in one comparison both what is reported and exactly which records are read around the damage, in readable wording rather than bare enum numbers. Open failures should show as open failures. Coverage should stay the same.

Today reportedDamage is data-driven. Each row gives a byte string and one expected report, and the test function writes the file, opens it, and records diagnostics as "kind:offset+length" or "kind:offset type", with the kind as a bare integer of ReaderDamage. It then asserts only that Trace returns three lines and that the reports match. Three lines means two records plus the final result code. That count does not tell whether the right two records survived. For the refused-entry rows the question that matters is whether entries 1 and 3 are read and the damaged one in the middle is skipped, and the count cannot show that.

I want each case to compare one list: the reports first, then the full trace. A failure then shows what was reported and what was read side by side. I'll fold the data rows into a local lambda, reportsAndTrace, which writes the bytes, opens a reader with diagnostics attached, and returns the reports followed by the trace. Four plain QCOMPAREs against explicit lists follow: the noise before TETRA entries, the noise before DMR frames, a short L that lands on a 0x0D, and an L of zero. Each expects its records through the existing Stamp and Named helpers and ends with "3". With only four cases, I think the data table costs more than it saves. The lambda captures this for Path. If writing or opening fails it returns "not read", so the failure shows as a clear mismatch rather than an unchecked early return. I'll write the diagnostics as "stepped 0+40" and "refused <offset> <type>" so nobody has to map integers back to enum values. The refused offset is still StampEntry(1).size(), and the record types stay 222 and -1.

Two rows in framing_data, "shorter L pointing at a 0x0D: lost" and "L of 0", build the same byte patterns that reportedDamage now checks more strictly, including that the neighbours are read. I'll drop them from framing_data. The plainer "shorter L: lost" row stays there.

ReadFileTrace is used only in onlineChunksReadTheSame. It turns a failed open into a trace of "open failed", which then surfaces as a confusing takeLast mismatch against "3". Inlining it as a reader, a QCOMPARE of Open against 0, and then Trace with bWhole true makes an open failure show directly. The later comparison of clArrived against clWhole is unchanged. With its last caller gone, I'll delete the helper.

Pattern is likewise used only once, to fill sub-entry data with consecutive bytes from 0x40. Converting through QByteArray and FromBytes is indirect. Resizing s.data and filling it with std::iota from uint8_t(0x40) says the same thing in the target type, and it needs <numeric>. The values wrap past 0xFF just as char(lFirst + i) did, so large lengths give the same bytes as before.

The tests should pin down the exact report text and the complete ordered trace for each damage case. The refused entry must appear once, at the right offset and with its type. Only entries 1 and 3 should come through in the refused-entry cases, and the final result must be 3 in all four. The whole-file read must succeed before its trace is used as the reference for chunked arrival.